The node tables and the id-search routines (NodeTables, reserve_node_tables, node_tables, ifind and related helpers) sit in the model namespace. Solutions, elements and test code that only need to read or lay node tables have to depend on the model layer to get them. They should belong to the base layer, so that callers name them from base.

Today this test helper builds node tables for its cases. It sets NNDIM, calls model::reserve_node_tables(nn) and fills the result's nodid and the other words from the Node list, and make_nodes returns a model::NodeTables. The type and its reserve and lookup functions now belong in base. That lets the solutions, elements and reporting code use them without reaching into model. With the move done, every caller outside model needs to spell base::NodeTables and base::reserve_node_tables. Its declaration in the header needs the same return type, or the definition will not match it.

Inside the model namespace I plan to keep using-declarations for NodeTables, ifind, isort, the code constants and the other moved names except reserve_node_tables and node_tables. That way model's own code keeps compiling without a rename at every use of those names. Outside model, code such as this test helper, the solutions structs and the element hinge code should name base directly and not rely on those aliases. The behaviour should not change, so the existing tests that build node tables and check the output should still pass as they are. A pure-rename build is the real check. I still need to grep for any stray model::NodeTables or model::node_tables left behind.